The simple and the full security dialogs each carry their own identical "Refresh" and "Apply" behaviour. Any fix to one can miss the other. Both dialogs should behave exactly alike here: offer to apply pending edits before re-reading, keep the edits after "Cancel", and report failures the same way.

Right now TSecuritySmpDlgFrm and TSecurityDlgFrm each define RefreshAllData and Apply with the same bodies. RefreshAllData returns early when AskAndUpdate says edits are still pending. Otherwise it runs DModule()->RefreshAll() under Reported with sRefreshFailed. Apply wraps DModule()->ApplyUpdates() in Reported with sUpdateFailed and returns whether it got through. Only the comments differ. Keeping two copies in step is the real problem.

The shared base class TSecuritySmpDlgBaseFrm already holds dmodule_ and handles related password and parameter work. I'll move both functions there as public members that use dmodule_ directly, and drop the declarations and definitions from both derived classes. I still need to check that both dialogs derive from that base, that AskAndUpdate and Reported can be reached from it, and that dmodule_ is the same module that DModule() returns. That way the callers don't change. A test should cover three things: "Cancel" leaves the edits and the displayed data alone, a refresh failure reports sRefreshFailed, and a failed ApplyUpdates returns false with the edits kept.